When a report document is already open in an office program, report generation refuses to write it, and the check only asks whether a lock file exists. The user cannot overwrite the document anyway, and the message never says who holds it. Stale locks left behind by a crashed office program on this machine block the document for good. The message should name the holder and let the user choose to write anyway or cancel.

Today the word-processing layer decides whether a document is in use. DesktopPrograms::isOpenElsewhere calls wp::officeLockFilePresent, which looks for ".~lock.<name>#" and for "~$" followed by the name, or by the name minus its first two characters when the name is longer than seven. That answers only yes or no. It cannot read who holds the lock, cannot tell a live lock from a dead one, and a blocking lock leaves the user no choice. The report writer now needs to read the lock line, name the user, host and time in its message, and ask Yes/No with No as the default. A lock on this host whose program has ended can be removed. On that basis the check belongs with the report writer, probably in a platform-level office-lock helper, and not in the programs interface.

So I am dropping officeLockFilePresent and isOpenElsewhere from the wp layer. In this test file that means the RecordingPrograms fake loses its isOpenElsewhere override, and the lock-file half of the application test goes, since the function it exercised is gone. The remaining test covers only preview, print and reading, so I am renaming it to PrintPreviewPrintAndReading. The new behaviour is pinned in the report fixture tests. A lock from another host, or one naming nobody, gets a named message. No keeps the earlier report, Yes writes a complete package, and someone else's lock file is never deleted.